A demo market written by `bkqy-cli demo` has no example pictures beside the descriptions of the picking conditions. Every condition in the beginner and intermediate method libraries has a picture slot, MKDAT/mk<g><nnn>.jpg, and those stay empty. We need a CLI command, `bkqy-cli pictures --data DIR`, that draws these pictures for a market from its DEMOD.TXT examples. `demo` should then draw them on its own after it writes the market. If drawing fails, the market must still be left intact, the reason must be reported, and the exit code must be 1, so that scripts notice the demo is incomplete.

The command table offers `shot` and `demo`, among others, but nothing writes the per-condition example pictures. The demo command writes a code table, the indices, daily bars, the ex-rights table, the board library and the picking examples in DEMOD.TXT, and then it stops. The pictures need the picker and a chart renderer working at the simulated date of each example. That is window-side work like `shot`, so the new `pictures` entry gets `needsWindow = true`. Its only option is the shared `kData` spec, since the data folder is the only input. The help text has to spell out the picture rules: the g/nnn naming, with a3 mapping to mk2003.jpg. It draws the forward-adjusted daily K-line up to the example date, price part only, 330 pixels wide, for the first stock the settings board's default conditions pick. If nothing is picked, it uses the market's first candidate stock. It prints one line per condition.

For demo I would rather not link the renderer into the console binary. Instead demo calls the sibling bkqy-cli-window program through RunInWindowProgram with "pictures --data root". The help text should say this, along with what happens when that program is missing or fails: the market stays written, stderr explains the reason, and the exit code is 1. With --packages, the pictures have to be drawn before the data folder is cut back, so that every example's day still exists. For that reason the drawing step goes into WriteDemoPackages as a callback and is not run afterwards. That signature change in the demo library still needs checking.

Other parts change with it. The Written struct records the picture count or the problem. JSON gains a "pictures" field that is null on failure. The text output gains a line that appears only on success. Tests should cover these points: the help for `pictures` lists only --data; demo without a window program still writes the market and returns 1 with the explanatory message; the JSON "pictures" field is null in that case and equals the number of pictured conditions when drawing succeeds.